Plane prediction still has its own one-row kernel in the kernel table. It has a NEON version and its own entry in the cross-kernel comparison test. Intra 16x16 and chroma prediction are now whole-block kernels, so this separate row kernel probably has no caller left and is only dead surface to maintain and test. Remove it from every backend and from the test harness, so the kernel set matches what the decoder actually uses.

The Kernels struct carries a planeRow pointer of type PlaneRowKernel. Its documented contract is dst[x] = Clip3(0, maxValue, (start + step * x) >> 5), with width a multiple of 4. The NEON fillIntra sets it to a four-lane loop that shifts right by 5 and clamps between zero and maxValue. The comparison test has a planeRow case that draws bit depths 8 to 14, widths of 4 to 16, and start and step ranges wide enough to clip on both sides. It writes four guard entries after the row, and its kKernels entry asks for 20000 trials. intra16x16 and intraChroma8x8 are now filled from intra_macroblock_lanes, which probably does plane prediction inside the block kernel. If so, the row kernel is redundant. I would rather delete it than keep it as a helper, because a pointer nothing calls still has to be written and tested on every backend.

The change removes the typedef, the struct member and its comment, the NEON function and its assignment, the test function and its kKernels line. I still need to check the scalar and any other SIMD backends, because they probably assign planeRow too and would stop compiling. Any remaining callers in the decoder's plane path also need that check. No new test is needed. The plane-mode results stay covered by the existing intra16x16 and intraChroma8x8 cases, and those should keep passing unchanged.